Rests of a second voice are often written high above or low below the middle of the staff, and the rest recognisers' tests still expect such shapes to be refused. A quarter rest an interline above the staff, or an eighth rest above or below it, is expected to score nothing. Whole and half rests are only checked on lines two and three. The tests should instead expect these rests to be found up to two and a half interlines off the staff, and to be refused beyond that. Off the usual place, weak matches such as text or dynamics must still be rejected, so they are not read as rests.

The test suite now encodes the old narrow placement windows. The whole/half rest cases cover only a block hanging from line two and one sitting on line three, plus a block far below the staff. The quarter rest test asserts that a rest starting a whole interline above the first line scores 0 and keeps its graph active. RestWithFlagsOutsideItsPlaceGivesNothing asserts the same for an eighth rest whose top is 9 rows above the first line or 24 rows below it. A second voice's rests routinely stand in exactly those places, so these expectations have to be reversed.

The recogniser side already speaks of a staff widened by kMargeSilenceHorsPortee and of a lowest probability for a quarter rest or a rest with flags found off its usual place (AuMilieuDeLaPortee). I am tightening DansPorteeElargie so that a shape must also reach kEntreeDansPortee below the first line, which keeps text, voltas and dynamics above the staff out. The knob terms of rests with flags also get stricter. The tests should state the intended contract rather than the old one: a rest is found anywhere in the staff widened by 2.5 interlines, and off the middle it must score well.

For whole and half rests I add cases where the block hangs from the first line, sits on line four, sits on the ledger line above (row 24), and hangs from the ledger line below (row 120). Each is a 20 x 8 block expecting 500 in the matching field. A block sitting two ledger lines above the staff, at row 1, must give nothing for either kind, because no voice puts a rest there. The existing TooThin and far-below cases stay.

For the quarter rest, I loop over two starting rows, one interline and two and a half interlines above the first line. Each should score 1000 and have its graph consumed. The refusal case moves below the staff: drawn at row 98, its bottom passes the widened limit at row 144, so it must score 0 and stay active. That keeps the property that a rejection made before the silhouette test leaves the graph for other recognisers.

The rests-with-flags test becomes RestWithFlagsOffTheMiddleMustScoreWell and takes the drawing and the recogniser per case. An eighth rest above the staff (top at 31) and below it (top at 108) should score 900. The interesting edge is the threshold: an eighth rest read by the thirty-second recogniser scores 300 in its usual place (top at 48). Below the staff the same reading must give 0, because off the middle a score under 600 is dropped. That pair pins down that the stricter score applies only off the middle. A separate tail case draws an eighth rest at row 120, whose bottom lies beyond row 144, and expects 0 with the graph left active.

The file's header comment also needs rewording. It should say that whole and half rests are judged by the line they hang from or sit on, that every rest is accepted anywhere on the staff widened by 2.5 interlines, and that a stricter score applies off the middle. The instantiation comment should list the line rows 40 to 104 and the ledger rows 24 and 120.